The Qt painter backend and the direct PDF backend each carry their own copy of the same Shift-JIS-to-UTF-16 lookup. Each has its own decoder setup, its fallback from "windows-31j" to "Shift_JIS", its validity checks and its per-backend cache. Any fix or tweak to how a code is mapped has to be made twice and can drift between screen/print output and PDF output. The mapping should live in one place, so both backends decode character codes identically and the behaviour only needs maintaining once.

Today both QtPainterBackend and PdfDirectBackend build a QStringDecoder for "windows-31j" in their constructors and fall back to "Shift_JIS" if that codec is invalid. Each has a private unicodeFor that checks an unordered_map cache. On a miss it splits the 16-bit code into one byte (codes up to 0xFF) or two bytes (lead byte high), resets the decoder and decodes. It accepts the result only if there was no error, exactly one UTF-16 unit came back, and that unit is not the replacement character. Otherwise it caches 0. The two bodies are textually identical, which is the whole problem.

I'll pull this into a small shared ShiftJisCharMap that owns the decoder, the fallback and the cache, and give each backend a member m_chars. glyphFor then calls m_chars.unicodeFor(code). Keeping it a per-backend member, rather than a process-wide singleton, keeps the current lifetime and avoids thread-sharing questions around a stateful QStringDecoder. The headers drop the unicodeFor declaration, the map and the decoder, and include the new header. The constructors lose the decoder initialisation. glyphFor's downstream filtering (below 0x20, spaces, 0x7F, 0xFFFD) stays as is, so 0 still means "draw nothing".

The shared class must preserve the edge cases exactly. Single-byte codes, including halfwidth katakana, must be decoded from one byte and not with a zero lead. Stray lead bytes or undefined pairs must map to 0. Decoder state must be reset around each decode so one bad code doesn't poison the next. A unit test should pin ASCII, halfwidth kana, a double-byte kanji, an invalid pair returning 0, and a repeated lookup returning the cached value.